The stereo frame descriptor, the video window and the windowless output each build their own DirectDraw object, primary surface with clipper, and frame surface, and each releases them in its own order. This window-presentation code should live in one place. The no-display test needs to follow that move.

Today FrameDescriptor holds three ComPtr members: directDraw, primarySurface and frameSurface. It relies on their declaration order so the frame surface is released first, then the primary, then the DirectDraw object. VideoWindow and WindowOutput repeat the same trio with their own CreateSurfaces and MakeSurfaces helpers. I am folding all of that into a surface::WindowPresenter that each owner holds as one member. The presenter keeps the release order internally, so nobody depends on member order any more. LetterboxRect moves to the surface namespace too, and WindowOutput reexports it with a using-declaration. StereoOutputSize and FrameSize leave the descriptor header for StereoGeometry.h.

This test checks that SetupSurfaces returns 0 when there is no display and that no surface is left behind. It must now ask through d.surfaces.DirectDraw(), PrimarySurface() and FrameSurface(). It should still check that PresentFrame drops the frame and returns 0. The SetupReplacesEarlierSurfaces test gets the same accessor change.